The price actions (saving the quotation, sealing it, and polling for hosted price data) build their price-table PDFs with a library that lives in the program's folder. Today they find that folder through a process-wide global, so each test has to set the global before building them, and nothing in the constructor shows the dependency. I want the price actions to get the program's folder the way the rest of the main window's pieces already get their paths. Then the folder they use is stated where they are built, and tests can hand in their own temporary folder.

PriceActions takes the window state, the session, the package's ServerPolicy, the quotation bridge, the UI and a hooks struct. The header comment says the session and policy give the price tables their bidder texts. It says nothing about where the code that makes those tables comes from. Yet table generation needs the program's folder, because that is where the library that makes them sits. The price-pages test shows how it gets that folder now: it sets DM.gAppPath to the temp folder before building PriceActions. So the location is read from the global DM, probably somewhere in the table-building path.

That is the dependency I want to make explicit. Program::runMainWindow already holds a paths_ object and passes it to ProjectListController, so a ProgramPaths type exists and is the project's normal way to carry the program's folder. The cleanest step is to give PriceActions a const ProgramPaths& next to the session and policy and keep it as a member, paths_. I put it after the policy and before the bridge, so the things that describe the package and the program stay together and the UI-side pieces stay at the end. I also extend the header comment to say that the program's folder holds the library that makes the tables.

Other options exist. I could keep the global and just document it, or add a hook that returns the path. A hook would fit the existing PriceActionHooks style, but the folder is fixed data, not behaviour, and ProgramPaths is already what other components take. A reference member also means the ProgramPaths must outlive PriceActions. In runMainWindow, paths_ belongs to Program, which outlives the window's controllers. In the tests it is a fixture member. Both should be fine, but I should make sure no test builds a temporary ProgramPaths in the constructor call.

Inside PriceActions, every place that reaches for DM.gAppPath when making the tables should switch to paths_. I still need to check the implementation for all such reads, including any in the seal and timer paths, not only the save path. Helpers it calls may also read the global on their own and might need the folder passed down. If any read is missed, the price-pages test would quietly lose its folder once the DM.gAppPath line goes away, so that test doubles as a check.

Call sites need updating too. Program::runMainWindow passes paths_. The price-pages fixture gets a ProgramPaths paths{folder.path()} member and drops the DM.gAppPath assignment. In the price-actions and hosted-poll tests, every construction passes folder.paths, which assumes the test folder helper exposes a ProgramPaths rooted at its directory. If it does not, that helper needs one. Either way, the paths must point where the table library can be found, as DM.gAppPath did before.

For tests, the existing cases already cover what matters once they go through the new argument. SaveStoresBothFilesAndMarksThePricePart, SaveRebuildsTablesThatExist and the hosted-poll cases check that price_fxbjb.pdf and price_tbylb.pdf really get written or rebuilt, and CheckPdfHash confirms the itemised table matches the stored hash. Those only pass if the library is found through the folder that is handed in. The price-pages fixture no longer sets the global, so it shows the global is not needed. Refusal cases such as SaveOnlyInTheWorkspace and SealStopsWithItsMessage should keep their messages unchanged.